The doc comments in this header name parameters in a capitalised style (Shot, Font, Limit, LineRgb, Diff, FrameLimit) that does not match the real parameter names, so a reader cannot tell a parameter from a type, constant or global such as RandomSeed. Some parameters, like the font for CheckShot or the error string, are not mentioned at all. IdentifyFrame's comment also promises to leave RandomSeed as it found it, which will no longer describe how it behaves. The comments should name parameters unambiguously and state each function's contract accurately, matching the other headers.

Today the comments for SearchedFrameLimit, ReadLineColours, IdentifyFrame, ReadCounter and CheckShot refer to their parameters as Limit, Shot, Font, LineRgb, Diff and FrameLimit. The signatures beneath them use limit, shot, font, lineRgb, diff and frameLimit. In the same prose, RandomSeed, CounterColour, FrameWidth and FrameHeight are real globals and constants. When everything is capitalised, "Leaves RandomSeed as it found it" reads the same way as "Checks ... of Shot", even though one is a global and the other is an argument.

I am marking parameters with backticks and their exact lowercase names, because that is the convention the neighbouring headers are adopting: the XWD decoder's `bytes`, `image`, `error` and `path`, the file helpers' `path` and `bytes`, and the random generator's `seed` and `range`. The other option the code suggests, renaming the parameters to match the comments, would go against the project's lowercase parameter style and touch every definition for no gain. While I am editing these comments, I am also naming the output parameters: `lineRgb` for the colours ReadLineColours writes, and `error` for the message it returns on failure. I am also adding `font` to CheckShot, since the frame it checks against is drawn with that font.

The change of substance is IdentifyFrame's contract. Its implementation currently saves RandomSeed, drives RandomInt from each frame's start state, and restores the saved value at the end. So the promise "leaves it as it found it" holds only at the end of the call, not during it. The implementation is moving to a pure per-frame check. It advances a local copy of the seed with NextRandomSeed and reads each line colour through a side-effect-free helper that computes what RandomInt would return for a given seed. After that, the global is never written, and the comment should say plainly that RandomSeed is not touched. This is a stronger guarantee than the old one. I want the header to state it so that callers can rely on it.

The remaining details I am keeping as they are: the frame range 0..SearchedFrameLimit(limit), the RandomInt value numbering 36K + 1 .. 36K + 36, the -1 result when no frame matches, and K being the earliest matching frame. The early return in the reworked loop still yields the first matching K, so "earliest" stays true.

Since this header changes only in comments, nothing here needs a compile-level test. The behavioural claim still deserves one. The test should set RandomSeed to some arbitrary value, call IdentifyFrame on the line colours of a known frame and on colours that match no frame, and check that RandomSeed is unchanged and that the returned K is the expected frame or -1. A test should also compare RandomInt against the pure helper over a few seeds and ranges, including range -1.